Session tokens are kept in a per-user folder, and saving already insists that the folder be a real directory owned by the user with mode 0700. Loading does not hold to the same rules. It reads the session file through whatever the folder path leads to, and it trusts a session file that other users can read. Temporaries left by an interrupted save also stay on disk with tokens in them. Loading should accept only a folder that saving would accept. It should close an exposed session file to others without signing the user out. Leftover temporaries should be removed from folders that belong to the user.

Today `save()` goes through `prepareFolder`. That creates the folder and `lstat`s it. It refuses anything that is not a directory owned by the effective user, and it chmods the folder to 0700 when the mode differs. `load()` does none of this. It opens `path_` directly, and `O_NOFOLLOW` only guards the last path component, so a folder that is a symlink, or one owned by someone else, is read from without question. The file checks after `fstat` require a regular file, owned by us, within `maxSessionBytes`. They ignore the mode bits, so a session file open to group or others is accepted as it is.

For `load()` I can't just call `prepareFolder`. Loading should not create directories, and it should not throw. A missing or unacceptable folder simply means there is no session. So I want a read-only counterpart that opens the folder with `O_DIRECTORY | O_NOFOLLOW`, `fstat`s the descriptor, applies the same directory-and-owner test, and tightens the mode with `fchmod` the way `save()` would. It returns -1 on any failure. I'll factor that test into one predicate shared with `prepareFolder`, so the two paths cannot drift apart. The file is then opened with `openat` relative to that descriptor. The folder that was checked is then the folder that is read, not whatever the path resolves to a moment later.

On a session file that others can read, I choose to fix the mode rather than reject the file. If any of the 077 bits are set, `fchmod` to 0600 runs before the contents are trusted, and if that fails the load returns `nullopt`. Rejecting the file would sign the user out over something like a restored backup. The exposure has already happened, so revoking the tokens is the user's call, and I'll say so in a comment.

Temporaries from an interrupted save hold tokens too. `removeStaleTemporaries(path)` already exists; it is probably what `save()` uses. I'll call it from the constructor and from `remove()`, but only after an `lstat` of the folder passes the same ownership test, so we never delete inside a folder that isn't ours. A missing folder makes `lstat` fail and nothing happens, so constructing a `SessionFile` for a fresh user stays harmless. The constructor call runs before any lock is taken. I should confirm that `removeStaleTemporaries` does not throw when the folder is absent or unreadable, because a throw from the constructor would be a new failure mode.

Other edge cases for `load()`. A folder that is a symlink to a directory we own is refused, consistent with `save()`. A folder with loose permissions gets tightened as a side effect of reading, and if that chmod fails we return `nullopt`. The `Descriptor` wrapper has to close the folder descriptor on every early return, and since the folder is held as a `Descriptor` that happens automatically. `remove()` still `lstat`s `path_` directly; I'll leave that as it is for now.

Tests should pin down the following. `load()` returns nothing when the folder is a symlink or is missing. A folder at 0755 comes back as 0700 after a load. A session file at 0644 loads successfully and ends up 0600. Leftover temporaries disappear on construction and on `remove()` when the folder is ours, and are left alone when the folder is a symlink.